The headless simulator cannot take part in an online versus match at the moment. It can run local matches, versus matches and replays, but it has no way to host a match or join one over the network. I want it to do both, so that two simulator processes, or a simulator and a real game, can play a lockstep match unattended. It should also be possible to force a desync at a chosen second, to check that desync detection works. The JSON report should say how the online match ended, so scripts can check the outcome without a person watching.

Right now the simulator's main parses a set of options and fills in a GameOptions value. It turns on a 600000 ms time limit whenever a match is recorded, a versus match runs, or a replay plays and no --until was given. Then it calls RunGame and prints Report as JSON. RunGame now has a branch for onlineHost or onlineJoin that calls StartOnlineFromCommandLine, but nothing in this file sets those fields yet, so that path is unreachable from the simulator. I need to connect them.

For --host, the port is optional, so I look ahead. I consume argv[i+1] only when ParseNumber accepts it, and I reject values outside 1 to 65535 before casting to uint16_t. Otherwise onlinePort keeps whatever default GameOptions gives it, which I should confirm is the default port. For --join, the target is HOST or HOST:PORT, and platform::net::ParseHostPort already handles that with kDefaultPort as the fallback, so I use it rather than splitting on the colon myself. --desync-at goes through the existing value(n) helper and is stored in the global OnlineDisturbAt, because the online module reads that global rather than a field on the options.

A simulator has no person to back out to the menu after a match, so once either online flag is set I set OnlineMatchLimit to 1. Online play also gets the same default 600000 ms limit, so a stalled link cannot hang the process forever. The usage text gains a line for the new flags, and it notes that --record may go with them.

In Report, I add an "online" object when LastOnline.played is true or LastOnlineEnd is non-empty. That way a connection that failed before any match started still reports its end reason. The object holds the stop name from OnlineStopName, the delay, frames, framesWaited and gaveUp, plus the end text passed through JsonEscape, since that text is free-form.

Tests should cover these cases:
- --host with no following number, and with 0 or 65536, which must be rejected.
- --join with a malformed target.
- One host and one join process completing a single match, with both reports showing matching frames.
- --desync-at making the reported stop show a desync.